When the snapshot that the on-disk books go on from is missing or damaged, roduvede-sim starts fresh books but tells the user something misleading, without saying that the snapshot was the cause or where it was kept. The message should name the snapshot, where it went, and the journal.

tellBooks picks one stderr message from the SimJournalReport. Today a missing or unreadable snapshot leaves the journal set aside with lostUnknown set, so the lostUnknown branch fires. Its message says the books are "damaged from their first line", which blames the journal. The report carries snapshotSetAside, but that field is "" both when there was no snapshot and when the snapshot was missing. The message cannot tell those cases apart, so I want an explicit snapshotLost flag on the report, set where the journal's named snapshot fails to read back.

In tellBooks, the snapshotLost branch must come before lostUnknown, because both are true in this case. It goes after the key-mismatch branch. It names the journal's set-aside path, and it names the snapshot's only when snapshotSetAside is non-empty, since a missing snapshot was never moved. It also says how many records were held cannot be known. The existing on-disk test for a missing or damaged snapshot should also assert snapshotLost.